When a list is imported into an open document, the texts already there can be relabelled with the character set of a new language. After saving and reopening, words like 日本 then come back wrong. The document's existing texts should keep their character set. Imported cells should be stored in that same set. If an imported character cannot be held, the user should be asked first, as with any other loss.

Today the preview page's ImportEntries fills the request with the mapping languages and the source language and hands it to listimport::ImportEntries. Nothing says which code page each column's cells are in. Nothing checks whether the attribute they land in can store them. On the model side, an existing document now keeps each attribute's character set unless the attribute had no language or holds only ASCII. Imported cells are re-encoded into the kept set, and DocumentLoss reports the first cell that would turn into '?'.

On this page I need to pass the per-column code pages I already track in columnCodePages_ through request.codePages. Before importing, I call DocumentLoss. If it finds something, I ask with stackcmd::AskImportWithLoss, the same question other losses use. It names the attribute from the mapping row and gives the document's current language for that column and the lost character. If the user declines, the import returns false and leaves the document untouched. For a new document DocumentLoss reports nothing, so that path is unchanged. The tests cover Korean going into a Japanese attribute, which reports column 0 and the character 한. They also cover Japanese going into an attribute that holds only ASCII, which relabels it and reports no loss. Each case also saves, reopens and checks the texts.